If the player leaves a game while a round's end is still playing out and a score is still owed, that owed score survives the exit and is kept from the last game. Leaving should discard an unpaid score, just as it drops the pending end-of-round waits and dialogs, so no stale score carries over.

Today GameScene::StartRound clears m_ScoreOwed itself and then calls DropRoundEnd. BlitzScene and CrisscrossScene clear it in their own StartRound too. DropRoundEnd only cancels the After waits and clears a pending next-round or pass-round dialog. So any path that reaches DropRoundEnd without going through one of those StartRound bodies, as leaving the game does, keeps the owed flag. The last game's score then stays owed.

I am moving the reset into DropRoundEnd, so it belongs with the other end-of-round leftovers. One place now covers both a new round and leaving. The copies in the three StartRound bodies become redundant, and I remove them. I am also extending the header comment so it names the owed score. I still need to check that BlitzScene and CrisscrossScene actually reach DropRoundEnd on StartRound. If they do not, removing their resets would leave the flag set at the start of a round. A test should leave mid round-end with a score owed and confirm nothing is kept. It should also start a new round in each mode and confirm the flag is false.